The key echo latency benchmark compares vorn's attached client only against a bare pseudo-terminal. That makes the gap look like vorn's own overhead, even though part of it is the cost of the extra pseudo-terminal hops any multiplexer has to make. I want a third baseline in the same run: "cat" on a raw terminal, reached through a trivial byte-copying relay that makes the same hops as the server and does nothing else. Report its median and p99 beside the others, plus how far its median sits above the bare echo. Then readers can tell the machine's path cost apart from vorn's.

Today the benchmark starts "cat" through /bin/sh in a bare pseudo-terminal and measures 500 key echoes. It then does the same through vorn's new-session client. It prints median and p99 for each, and the vorn median minus the bare median against a 150 us target. The problem is that the bare case has far fewer pseudo-terminal hops than the vorn path. The server reads the client's terminal and writes the pane's, so the key crosses four pty hops. Some of the reported difference is just the kernel and scheduler cost of those hops on this machine, and the output gives no way to separate that from what vorn itself spends.

I want a baseline that makes exactly those hops with no work of its own. The cheapest way to get one without adding a separate binary is to have this program take a --relay mode. When argv is exactly "--relay PROGRAM", it puts its stdin into raw mode with cfmakeraw and forkpty's the program via /bin/sh -c. It then polls stdin and the master, copying whatever arrives to the other side. Reusing the existing start, measure and stop helpers means the relay is driven exactly like the other two cases. I considered pointing at an external relay tool like socat, but it might not be installed and its buffering is unknown; a self-contained poll loop is predictable.

Launching myself needs my own path. The /proc/self/exe readlink currently runs only when no vorn path is given, so I move it up to run unconditionally, and rename its length to self_len so it doesn't shadow anything. That adds a failure mode: if readlink fails, the benchmark now returns 1 even when VORN is passed explicitly. That's acceptable on the Linux systems this already assumes. The --relay check has to come before the readlink, so the child never cares.

Edge cases in the relay loop. EINTR from poll is retried. A read of zero or less on either side ends the relay with 0, which is how stop() tearing down the master or the child exiting ends it. I treat POLLHUP and POLLERR as readable so the read surfaces the end instead of spinning. A short write returns 1. That is crude, but writes of a single echoed key into a pty shouldn't be partial. If tcgetattr fails I just skip raw mode rather than abort. The relay's own pty is left at forkpty defaults, and "cat" runs on it the same way it does in the bare case. I also rely on POLLIN draining before hangup so the final bytes still get copied.

Reporting: I add a "minimal relay (4 hops)" line between bare and vorn. I compute the bare median once, after sorting, and reuse it for both the existing vorn-over-bare line and a new relay-over-bare line. The relay line is printed only when relay_times is non-empty, sorted first. The existing target wording stays attached to the vorn figure only. The header comment needs updating to describe the third case and why it exists. The program still asserts nothing.

To check it, I would run the benchmark and confirm three result blocks appear. The relay median should land between bare and vorn, or near vorn if vorn adds little. I would also make sure the relay child exits when stop() closes the master, so no stray processes remain.